The waveform export can only save COMTRADE as an ASCII .cfg/.dat pair. Some protection tools want binary data or the 2013 single-file .cff. The save dialog should honour the COMTRADE format the user picks: ask for a .cff name and write that one file for 2013, and keep the pair otherwise.

Today btn_save_wavesClick always suggests "_осциллограммы.cfg" with a "COMTRADE (*.cfg)" filter. It chops a trailing four-character extension to get a base name, calls comtradeFiles(record) with the default ASCII format, and saves BASE.cfg and BASE.dat together. The export module now takes a ComtradeFormat and fills either cfg/dat or cff. So the dialog has to pass choice->comtrade through and pick the suffix from it. For Cff2013 I compute ".cff", put it in both the default name and the filter, and save one file. I append the suffix only when the chosen path does not already end in it, compared case-insensitively, so "x.CFF" is not doubled.

I build files once, before the branch, so both paths share it. The pair path otherwise stays as it is, including the atomic pair save, with Binary1999 now flowing through too. I still need to check that choice->comtrade is set wherever the dialog is built. A test should pin down the suffix choice and that 2013 writes only the .cff, under the path the user picked.